In the compressor's dynamics graph, the grey make-up gain line should be drawn on top of the draggable handles. Today, with a small gain, the knee handle sits where the grey line passes, and the red handle hides the line. The line should stay visible across the handle, so the gain curve reads correctly at the knee.

The graph window paints the curve, the handles and a grey make-up line. The existing test checks the curve and handle on the plot, and that grey appears somewhere on it. With the threshold at -17 and the gain at 1, the knee moves up by the gain to -16 on the plot, and the make-up line runs through the knee handle's rectangle. Because the handles are painted after the line, the red handle (128,0,0) covers it there. The fix is probably to reorder the paint routine so the grey line is drawn last, after the handles. This is simpler than clipping the line around the handle or shifting the handle, and it keeps the handle hit rectangles as they are.

The test renders the graph into an image. It asserts that the raised knee point, at the knee's x and Py(-16), lies inside KneeRect, so the check really lands on the handle. It then expects that pixel to be grey (192,192,192), while a pixel 3 below the knee stays the handle's red. The -17 threshold keeps the line off the grid lines, so grid colours can't disturb the check.